The attribute that builds the vectorized whole-map passes as several CPU clones is spelled out by hand at each pass, and the copies differ from one another. I want a single shared definition that every such pass uses, so that the platforms and clone targets cannot drift from one file to the next.

Today ReachedHexesNearer carries its own preprocessor block that applies noinline and target_clones for x86-64-v4, avx2 and default. That block is guarded by x86_64, GNUC and not clang, and on any other build the function gets no attribute at all. The same block is repeated on HexesOwnedBy and on RoutedHexesOfTerrains. Another file defines a local MAP_PASS macro with a slightly different guard, where the fallback is plain noinline. So the inline copies probably don't keep the function out of line under clang, and each copy is one more place to edit when the clone set changes.

My plan is to move MAP_PASS into a small shared header, MapPass.h. Its comment explains the three builds and notes that clang makes no clones. I drop the local definition, include the header here and in the sibling files, and mark ReachedHexesNearer with MAP_PASS. On GCC for x86-64 the behaviour stays the same, while elsewhere the function now becomes noinline. A test should check that the results are unchanged, for example at best and at the kReachNotReached sentinel, and that the code still builds under both GCC and clang.